Scenario endings are wrong. A won game plays the losing sound and a lost game plays the winning one. The end-game message is wrong for both. When a goal is met and a limit is broken in the same frame, the game counts it as lost. A win should show the win message with win.wav, a loss should name the figure that failed with lose.wav, and a win should take priority over a loss.

Today kGameLoseSample is 6 and kGameWinSample is 7. The content lists win.wav sixth and lose.wav seventh, so the two sounds are swapped. In CGame::CheckResult the two outcomes are also crossed. TestLose is asked first. A loss shows kEndGameFirstMessage (0) with the "lose" sample. A win shows its variable plus one with the "win" sample. So the messages are inverted as well: message 0 belongs to a win, and a loss should show the failed figure's number plus one.

I will swap the two sample values here and leave the neighbouring constants alone. In CheckResult I will ask TestWin first, which makes a win outrank a loss within one frame. I will rename the message constant to kEndGameWinMessage. I will also add kConditionNone in place of the bare -1 the two tests return. The tests should use literal indices for win.wav and lose.wav instead of these constants, so a wrong constant cannot pass unnoticed. They should cover losses by different variables (message is variable plus one, losing sample), a plain win (message 0, winning sample), and a frame where both hold, which must count as a win.